When a command body fills the small first read buffer, the IPC body reader grows its room straight to the size of the largest body the bridge accepts. That is costly for the many modest bodies that are only a little over the first read. The room should grow in smaller steps while the body is small. The one-big-reservation behaviour should stay for large bodies, so they are still never copied to grow and no single step holds the main loop long. The tests should cover the new growth path.

Today `IpcBody::room()` reserves `most` as soon as the kept bytes reach the capacity. So right after the 16 KiB `first_read`, a body takes a reservation for the whole limit. The reasoning in the header comment is that the system hands out pages only as they are filled. That holds for large allocations, but for a small body just past the first read it is a huge request. I want the capacity to double while it is below a new `doubling_limit` of 32 MiB, where the allocator can reuse memory it already has. Once the capacity reaches that, the reader reserves `most` once, as before. Each read still asks for at most `later_read` and never past `most - kept_`, so it still stops one byte past `max_command_body`. The class comment needs rewriting to describe both phases.

Doubling means copying on growth. With small capacities that is cheap, and each step is bounded, so no single step holds the main loop long. A larger body never copies again after the switch.

For tests, the growth test in this file should include a size of `doubling_limit + 5`. That makes the pattern check cross the switch from doubling to the single big reservation. Only the 1 GiB-per-read case runs, since the 1000-byte case is skipped above 100,000 bytes. The over-limit test here leans on the bridge's `max_command_body` and an unpatterned `stream_in`, so it fits better next to the bridge. There it can feed the body the reader actually produced and expect a 400 with nothing dispatched. With it gone, `stream_in` always writes the pattern, and the `app_base` and `cstring` includes can go.